The put-data exchange for LOB values has two gaps in its coverage. Nobody has checked what happens when memory runs out while buffered bytes are joined with the next piece, or while the conversion's output is built. Nobody has checked that pieces arrive intact when the connection's messages carry a check trailer or are compressed. An allocation failure should end the exchange cleanly with -70017, and on older protocol levels it should release the server object made for the execute. On every framing the server must receive the value exactly as the application put it.

Today the put-data tests drive a LOB value through wpi_exec, wpi_param_data and wpi_put_data only over a plain stream. They never force an allocation inside the put-data code to fail. A value bound as WSQL_C_BINARY into a CLOB is converted to hexadecimal on the way out, so the bytes held back from an earlier call have to be joined with the next piece before conversion. That is two allocations per call: the join and the conversion's output. If either fails, the error path is easy to get wrong. It could leave the exchange half open, send part of a piece, or leave behind the server object created for the execute.

I want failure injection aimed at the put-data code specifically, so I am bringing in alloc_fault. I will use allocfault::fail_from("put_data.cpp", nth), where the nth allocation among that file's allocations in the call fails, and disarm it right after the call. The setup puts 10 MB and then 1 MB of an 11 MB ASCII value. The failure is armed only around the second call, which is the one that must join and convert. I am not faking the failure by shrinking limits or pushing sizes past INT32_MAX. Those would take other checks first and never reach the join or the conversion.

The expectations for the failing call: it returns WSQL_ERROR, and the statement carries exactly -70017. No CMD_PUT_DATA or CMD_PUT_DATA2 request goes to the peer. The exchange is finished, so the next wpi_param_data returns an error with -70026. At msg_version 10, no CMD_FREE_LOB_DATA goes out. At 9, exactly one does, because the server object made for the execute has to be removed explicitly below level 10. I cover the join at both levels. The conversion failure is covered at level 10 only, since the level split concerns cleanup, not which allocation failed. The peer's log is cleared before the call so the counts reflect only this call. Freeing the statement must still succeed afterwards.

Framing is a separate question. On a plain stream the pieces can leave straight from the application's memory. A connection with a check trailer or with compression needs each piece copied whole into its message, because the trailer or compressor works over the message body. The test runs three cases: plain, crc 2, and cpr_mode 1. For each, it reconnects through serve_sessions with the script set. It asserts that the port's cpr_mode matches the case and, where a trailer was asked for, that crc_flag is 1. This confirms the framing actually took effect, so a pass on a silently plain connection cannot mislead me.

In that test the value is 12 MB plus 5 bytes, bound as WSQL_C_CHAR and put in 4 MB steps. The last step is short, which exercises the odd tail. After the final wpi_param_data succeeds, the store's put log should show piece sizes of 10 MB, 2 MB and 5 bytes. Those sizes pin down how the client regroups the application's pieces. The bytes the server holds for parameter 1 must equal the value exactly. I compare them with memcmp after checking the size, so a mismatch does not dump megabytes into the log.

Both tests use SCOPED_TRACE per case, so a failure names the case and level. Each failing put in the framing test prints the statement's codes. If the put-data code does not yet end the exchange on these failures, or drops the explicit free below level 10, these tests will expose it. Any fix belongs in the put-data code itself, not in the tests.